The main window reaches into the chat node's parts: its terminal, its list of computers, its workgroup walk and its session. It connects to each part's signals separately, and so does the trace. That ties the window to the node's internals. The window should instead use only the node's public operations, and learn what happens from one ordered stream of chat events.

Today TMainForm's header documents node() as handing out the terminal, the list of computers, the walk and the session. The computer list view is said to use node().peers() as its model. The trace installer connects to PeerList's entryAdded, entryChanged and entryRemoved, and to ChatSession::lineReceived. ChatNode is being reshaped so that those parts stay inside it. peers() becomes const, the view gets listModel(), and everything that happens arrives through the chatEvent signal as a variant. The window therefore needs one handler, a private chatEvent slot taking a messaging::ChatEvent. It dispatches on the alternatives and probably forwards LineReceived to the existing TerminaaliNewMessage. I will keep that method rather than fold it in. I will also update the comments on Computers() and node().

Ordering matters. The trace is connected after the window's own handler, so a line is traced only once it has been shown. A test should pin that order, check that peer add, change and remove still reach the list view, and check that withheld line counts are traced.